The printed table of lunar phases has crooked columns. Each row and the column heading are centred separately, so rows of different lengths shift sideways, and the heading does not stand over its columns. The rows should line up in fixed columns under the heading, so the printed table reads correctly.

Right now IMPRIME_ENCABEZADO_FASES prints encabezado_tabla_fases() through hoja.centrada, and hoja_fases prints each of the filas with centrada too. Centring every string on its own moves it by half its length. Any difference in length between rows, or between a row and the heading, pushes their columns out of line. The row builder also appears to place a one-digit day where a two-digit day's tens would go. In the tests, "3" sits at index 13, while the units of "13" fall at 14, so the rows really do differ.

I'm printing the heading and the rows as table rows through a new Hoja::fila step, and keeping the organisation lines, the title and the legend centred. Padding each string in place would still leave every line to centrada, which would re-centre it line by line. The fila rendering itself, and fila_tabla_fases right-aligning the day, probably change elsewhere. Tests should pin a one-digit day at index 14, the same length for every row, and the "h " column at the same position in every row.